Capturing an item right after its evaluation already reuses the parent directory that the evaluation checked, but it still duplicates that descriptor for every item, which costs a system call and a descriptor each time. Items under a directory that was just checked should use the kept-open directory itself, with no duplication.

Right now checkedDirectory hands out the raw int of open_.fd when the canonical parent, checked path and checked id all match, and returns -1 otherwise. captureItem then calls fcntl with F_DUPFD_CLOEXEC on it so the CapturedItem can own its own ParentDirectory. I want to drop that dup. My plan is to move open_.fd out to the caller (lending it), record its number in lent_, and take it back through giveBack. While the descriptor is out, open_.fd is empty, so the match fails and later paths open their parent afresh. That is the honest fallback, and it is why I lend the descriptor instead of sharing a non-owning int.

giveBack stores the descriptor only if it is non-empty, its number equals lent_, and open_.fd is still empty. Anything else simply closes when the UniqueFd is destroyed. Because the lent descriptor stayed open the whole time, its number still names it. remember resets lent_, since a new directory replaces the old one. ParentResolutions must become non-const in captureItem. The inner captureIn helper turns into identityIn so that the notFound and sipProtected paths can give the descriptor back. Callers that finish with a CapturedItem probably have to call giveBack too, and that still needs a look. Tests should pin down that a second lend while the first is out comes back empty, that giveBack restores reuse, and that giving back a foreign descriptor closes it instead of adopting it.